Preset items can stop repainting for good. If their thumbnail size is recalculated while the surrounding window has updates suspended, the item stays frozen after the window resumes painting. Items should follow the window again once it resumes, and keep any suspension that was set on the item itself.

In presetItem::updateThumbnailSize I save updatesEnabled(), turn updates off while I resize the caption and nameEditor, and then restore the saved value. The catch is that updatesEnabled() also reports false when an ancestor has updates disabled, not only when the item itself does. When a suspended window triggers the resize, I read false and then call setUpdatesEnabled(false) on the way out. That sets a forced suspension on the item itself. When the window later re-enables updates, Qt leaves this item off, and it never repaints.

My fix is to record only the item's own forced state by testing Qt::WA_ForceUpdatesDisabled before the resize, and to restore updates as the inverse of that flag. I considered comparing against the parent's state, but that gets fragile with nesting, and the flag answers exactly the question I need.

A test should cover both directions. First, disable updates on the parent, trigger a resize, re-enable the parent, and expect the item's updatesEnabled() to be true. Second, explicitly disable updates on the item, resize it, and expect the item to still report updates disabled.